Today a word list file of any size is read whole into memory, so a huge or wrong file put in the program folder can stall or exhaust the game. Such files should be refused. The player should be told that the list file is too large, not that it is missing.

WordListStore::load checks the length range and the file's stamp and size. Then it calls read_file(path) with no upper bound, so whatever sits under the list's name is read whole. A full list of 1000 words takes under 40 KB, so a cap of 1 MB leaves plenty of room. I'll pass that cap to read_file. An oversized file then counts as unreadable: the entry is reset and load returns nullptr, as it already does for a failed read. But the caller can only see nullptr, so Game::start_numbered_puzzle would still say the list is missing.

I'll add a const too_large query. It returns false for lengths outside kShortestWord to kLongestWord. Otherwise it asks std::filesystem::file_size with an error_code, so a missing file reads as "not too large" instead of throwing. Game uses it to pick a new WordListTooLarge message, and that text needs entries too. I prefer this to giving load a richer return type, which would touch every caller. Tests should pin down a file at exactly the cap (still loaded), one byte over it (refused, with the too-large message), and a missing file (still reported as missing).